The RTF reader sources are laid out differently from the rest of the code base. Namespaces open with the brace on the same line, braced initializer lists have no inner spaces, template headers sit on their own line, and wrapped call arguments are aligned under the opening parenthesis. Anyone who runs the project's formatter on these files gets a wall of unrelated whitespace churn mixed into real edits. The reader files, including the keyword and property tables, should be brought in line with the house style as a layout-only pass, with no change in behaviour.

The keyword translation file holds the reader's static data. kProperties maps each property index to a store action, a target record and a byte offset taken with offsetof on CharFormat, ParaFormat, SectionFormat or DocFormat. The KeywordEntry helpers Char, Skip, Act and Prop build rows for the sorted keyword table. BuildStartIndex computes a per-letter start index into that table. kFontKeywords covers the font-table destination. ScanForward and Store are small templates, and ApplyProperty resets the records for \pard, \plain and \sectd by assigning value-initialized structs. The logic is sound. The trouble is only layout: the code uses a compact style that does not match what the formatter produces elsewhere.

The differences are consistent, so I can name them. Namespace braces go on their own line. Braced lists get a space inside each brace, and a space before an empty pair, as in index {} and ParaFormat {}. A template header is joined to its declaration when it fits. Wrapped call arguments move to an indented continuation line instead of aligning under the open parenthesis. The other reader files show the same patterns: the one with ConvertBytes, PushState and ParseKeyword; the picture handling file with kPictKeywords; and the header declaring PictureRecord. I reformat all of them together so the rtf namespace is uniform.

I'm letting the formatter do the whole job rather than hand-editing. Hand edits to tables of this size invite a stray typo in an offsetof argument or an enum name, and those typos are exactly what a layout pass must never introduce. A mechanical run also stays reproducible: running it again should change nothing. I won't reorder or regroup anything, even where the tables invite it. Each table depends on its row order. kProperties is indexed by property number. kFontKeywords and kPictKeywords must stay sorted by name in byte order for ScanForward and std::lower_bound to work. The static_asserts already guard the sorting and the sizes of 14 and 17.

The edge cases are all things that look semantic but are not. Adding spaces inside braces leaves aggregate initialization unchanged. CharFormat {} still value-initializes, so the \plain path still zeroes CharFormat before setting Size to 24. Putting the template header on one line changes nothing about deduction for ScanForward or Store. Re-wrapping the MultiByteToWideChar call in ConvertBytes must keep the comparison against 1 attached to the call result, with the byte fallback unchanged. The same care applies to the TranslateKeyword call in ParseKeyword and to the lambda passed to std::lower_bound in PictKeyword. I'll read those wrapped expressions closely, because that is where a bad wrap could hide a misplaced parenthesis.

Beyond the files I'm touching, other sources in the rtf namespace probably carry the same old style. I still need to check them so the namespace is not left half converted. I'll also confirm that the formatter settings producing this layout are the ones the project actually uses, so the next run does not undo the work.

To verify, the build must succeed with every static_assert still holding: the sort checks on kFontKeywords and kPictKeywords, the table sizes, and whatever checks cover kKeywords and BuildStartIndex. Parsing a set of RTF documents should give the same output before and after. A check that runs the formatter over the reader files and expects no changes would lock the result in place.